The system log window (系统日志) is a bare grid with its own F5 handling and a print button that stays off until someone hands it a report printer. It should behave like the other list windows: a popup menu with delete (Del key), refresh and print, and F5 for refresh. Every list window should also treat F5 only as its refresh entry's default key.

Today ListWindow gives F5 to a Role::Refresh entry that has no shortcut of its own. It also installs a window-wide QShortcut for F5 that calls refreshList whenever m_hasRefresh is false. So a window whose refresh entry carries some other key still refreshes on F5, and that separate fallback path has to be kept in step with the entries. TLogForm avoids ListWindow entirely: it uses a CursorGrid, requeries on F5 in its own keyPressEvent, and prints through setReportPrinter.

I'll remove the QShortcut and m_hasRefresh. F5 will then belong only to the refresh entry, as its default key. I'll also add a keyPressEvent to ListWindow: when a key reaches it that the grid didn't use and the shortcut machinery didn't take, it looks for an enabled entry whose shortcut matches and triggers it, and otherwise passes the key on to QWidget. Disabled entries must not fire. TLogForm then wraps a ListWindow with DeleteRows, RefreshLog and PrintLog (report 7), and its delete and print buttons go through list->run. The print button follows GridOutput::canPrint, and the date columns get DateTime display formats. Callers of setReportPrinter probably need a look. Tests should check that F5 refreshes the log, that Del deletes the selected rows, and that a refresh entry with a non-F5 key no longer answers F5.